During a CSV export, the progress text and the window's event pumping now happen at row 1 and then at every thousand rows. On a slow query, where rows arrive one by one, the window can sit frozen and silent for a long time between updates. On a fast one, the text churns needlessly. Progress should instead arrive at the first row and then on a time basis, a few times a second, whatever the row rate. Also, when reading fails partway, the message should say that the file is partial and how many rows it holds.

Today the exporter fires its progress callback, and lets the window's events through, at row 1, row 1001, row 2001 and so on. The test encodes that exactly. Its cases expect {1, 1001, 2001} for 2500 rows, {1} for 1000 rows and {1, 1001} for 1001 rows. It also checks that eventsLetThrough equals the number of progress texts. Other tests lean on row 1001 as a hook: the cancel test cancels there, and the server-gone test kills the connection there. The cause of the problem is that a row count says nothing about time. A query that takes half a millisecond per row gives one update every half second. A slower per-row cost leaves the UI without events for much longer.

I want the cadence driven by the clock. The first row should always report, so the user sees something at once. After that, at most one text per 250 ms. The window's events also need to keep flowing while a row is awaited. I could have lowered the row interval instead. But any fixed count is wrong for some row rate, and the streamed reader tests elsewhere are being reworked around time anyway.

This makes the export test nondeterministic in its exact counts, so it has to assert properties rather than lists. For zero rows there is no progress. Otherwise the first progress row is 1, and the rows are sorted. The count is at most 2 plus four times the elapsed seconds. The last text matches csvProgressText of the last row, and at least one event has gone through. To exercise the time path, I add a case whose WHERE clause calls sleep(0.0005) per row. Without ORDER BY, the 2500 rows then trickle in over about a second and a quarter rather than all at once. When the run lasts over 0.6 s I expect at least two texts and at least five event pumps. That shows events come even between texts. I time the run with steady_clock, which means including chrono and algorithm for std::is_sorted. The SCOPED_TRACE includes the WHERE suffix so the two 2500-row cases can be told apart.

The cancel and kill tests now hook row 1, since that is the only row guaranteed to report. The cancelled export keeps exactly 1 row, the file holds line 1 and the message reads "cancelled after 1 rows". In the server-gone test, rows read become at least 1 rather than more than 1001. The keep-alive ticks need at least one entry rather than two, and each must still be Skipped.

The failure message changes too. After "Error acquiring data." and the server error, outcomeText appends a line saying the file is partial and holds only the N rows read before the failure, then the path. The late-failing CALL case pins the exact text with 3 rows. The kill case checks the suffix using outcome.rows. The file's newline count still has to equal outcome.rows, so the number in the message must be the rows actually written.

The related form test and the streamed reader test get the same time-based treatment. The import side gets a matching message about what a table kept after a cut-short load. Those are separate pieces, but the wording style should stay consistent.